Reading syllable breaks for German words still leave pieces that hold two vowel sounds. Double consonants are split (Mut-ter), and a word-initial vowel is split off (A-pril). But pieces the hyphenation patterns leave whole, such as parts of compounds (Back-o-fen, Spiel-e-cke, Bahn-ü-ber-gang) or words like Ku-chen, Fla-sche, Kir-sche, ge-sprun-gen and O-lym-pi-a-de, come out with two vowel sounds in one syllable. What I want is that every vowel sound starts a syllable of its own, and that the break among the consonants falls where a reader expects it. This matters because readers use these syllables to read words aloud.

Today ReadingBreaks runs two narrow repairs after the pattern breaks. SplitDoubleConsonants cuts between two equal consonants that sit between vowels, but only when no break already lies beside them. Then, after MergeVowellessPieces, there is a special case for a word-initial vowel. If the consonant that follows it, measured by LeadingConsonantLength as one letter, a unit like ch/ck/ph/qu/sch, or a stop plus l/r, is followed by a vowel within the first piece, cut[1] is set. Anything else that the patterns left with two vowel sounds stays merged, including vowels inside compounds and the middle of longer pieces.

The root problem is that both repairs are special cases of one rule: every vowel sound begins its own syllable. So I replace them with a single pass, SplitPiecesWithTwoVowelSounds, that walks each piece. It resets its memory of the last vowel sound whenever it crosses an existing cut. When it finds a new vowel sound after consonants, it places a break in those consonants. A vowel sound is a vowel as IsVowelAt sees it, plus a y after a non-vowel (Ba-by, O-lym-pi-a-de). Two adjacent vowels count as one sound when IsVowelPair says so and the patterns put no joint between them. That keeps the later VowelMeetings step responsible for vowels that meet without forming a sound.

Where the break goes is handled by BreakInConsonants over the range [from, to). It scans start positions from the left, so the first allowed onset it finds is the longest ending. It accepts that onset if IsAllowedOnset holds and the onset is one of the following: a two-letter unit from ch, ck, ph, qu, th; a stop b p d t g k f followed by l or r; sp or st when at least one consonant comes before it; or any cluster of three or more letters. Otherwise it falls back to before the last consonant (to - 1). This gives Mut-ter and Os-ten from the fallback, Ku-chen and Zu-cker from units, Kir-sche and ge-sprun-gen from three-letter onsets, and er-stat-ten from the sp/st rule. The condition start > from keeps a lone st from moving whole when nothing precedes it. That is why Os-ten stays correct. Because the loop bound is start + 1 < to, single-consonant onsets are never tested and simply go to the fallback. I reuse IsAllowedOnset from SyllableOnsets rather than keep a private list, and I drop LeadingConsonantLength. The new code needs <algorithm> and <iterator> for std::find over the pair table.

I considered extending the leading-vowel rule to every position, or adding more pair-specific splitters. Each would grow another list of exceptions, and neither would handle compounds whose pieces start with a vowel. A single rule applied piecewise is simpler and subsumes both old behaviours.

There are edge cases. Adjacent vowels that form no pair advance one position at a time, so soundEnd equals i and no consonant break is made; VowelMeetings handles those. A piece must not get a cut at position 0. Since soundEnd is only nonzero after a vowel, and the break lands at or after soundEnd, that cannot happen. I should check that the new pass runs after MergeVowellessPieces, so merged pieces are split correctly. I should also check that cut[n - 1] is never set, which probably holds because a break always precedes a vowel.

Tests should pin down the examples from the comments: Mut-ter, Groß-mut-ter, Os-ten, A-pril, Ku-chen, Zu-cker, Fla-sche, Ma-the, Kir-sche, ge-sprun-gen, In-stru-ment, er-stat-ten, Back-o-fen, Spiel-e-cke, Bahn-ü-ber-gang, Ba-by and O-lym-pi-a-de. They should also check that existing words with diphthongs like ei and au do not gain breaks.